Reconnection backoff to the broker grows too fast. After a few failures the client waits a long time before trying again, so it is slow to come back once the broker returns. The wait should still grow and stay capped at half a minute, but more gently.

Today `schedule_retry` logs the current `retry_delay_s_` and sets `next_attempt_` from it. It then doubles the delay, capping it at `kLongestRetryS` (30 s). Starting from `kFirstRetryS` at 0.25 s, doubling reaches the cap after only a handful of failures. A broker that comes back after a modest outage then isn't noticed for up to half a minute. I want a gentler curve: multiply by 1.5 instead of 2. That keeps the first attempt quick and the cap unchanged, but spreads the intermediate waits over more steps. I'd rather change the factor than lower the cap, because the cap is what keeps a long outage from hammering the broker.

The comment above the constants describes the doubling, so it has to be updated to match. Wherever `retry_delay_s_` is reset to `kFirstRetryS` after success, the reset probably still holds, but it needs a look. The logged value is cut with `substr(0, 4)`, so fractional delays like 0.56 show only roughly, which is acceptable. A test should check the delay sequence: 0.25, then 0.375, each step 1.5 times the last, and it should clamp exactly at 30 and stay there.